The photo list will soon support editing photo positions. Code outside the window runtime, such as the shell's list drawing and drag handling, must be able to read the value kept on a list entry to know which photo the entry names. Today only the runtime can read it.

Today the runtime's source file keeps the item data role, Qt::UserRole + 1, in a private constant named kItemValueRole, and only the runtime reads it. The shell now needs it in two places. A delegate has to draw pending entries apart, and the photo list has to turn dragged entries into record ids. One way is to copy the role number into the shell, but then two files would hold the same value and could drift apart. So I am moving the role into the runtime's header as kListItemValueRole, and the private constant will refer to it.

I am also declaring a helper, ItemValueOf, in the header, so callers do not repeat the lookup. It returns 0 for a null item. Callers need to know that 0 also comes back for a null item or another entry, and the header comment says so. The header only needs a forward declaration of QListWidgetItem. A test should check that ItemValueOf returns the value ListInsert stored, and 0 when given nullptr.